The sequence-chart editor and the function-block-diagram editor each carry their own copy of the same view behaviour: zoom in, zoom out and Ctrl+wheel zoom with the same limits, fit to content, select all, export of the whole program, and the basic view setup. The copies can drift apart. Each editor's accessible name also goes stale: neither follows a rename of its program, and the diagram editor does not update it when the language changes. Both editors should share one implementation of this common behaviour, and both should keep their accessible name current.

Today SFCView and SDFView both derive directly from QGraphicsView. Each defines the same ZoomStep of 1.25 with a zoom range clamped between 0.1 and 8. Each has its own zoomIn, zoomOut, zoomBy and fit. fit returns early on an empty rect, fits with KeepAspectRatio, resets the transform if the zoom ends up above 1 so a small program is not blown up, and then centres. Each also has a selectAll that selects every item flagged ItemIsSelectable, a Ctrl+wheel handler that zooms by ZoomStep raised to angleDelta / 120, and a constructor that sets antialiasing, rubber-band drag and the anchor under the mouse. SFCView's keyPressEvent maps Delete or Backspace to deleteSelection and the SelectAll sequence to selectAll. The only real differences are which rect counts as the content (chartRect or diagramRect) and which name the program has.

I want a common base, EditorView, between QGraphicsView and the two editors. It owns all of the shared behaviour plus exporter(). The per-editor parts become two protected virtuals, programRect and programName. deleteSelection becomes virtual in the base and each editor overrides it, so the base's key handling can dispatch Delete and Backspace without knowing about either scene. SFCView then no longer needs keyPressEvent at all. SDFView keeps its own override for its extra keys, and I have to check that it still passes the keys it does not handle up to the base, or Delete and select-all are lost there. zoom() moves to the base unchanged. The view setup moves into the base constructor, but SDFView keeps its own viewport-update mode and cache settings.

Another option is a free helper or mixin that each view calls. I prefer the base class because the wheel and key overrides have to live on the QGraphicsView subclass anyway, and because exporter and fit need the content rect, which a virtual expresses cleanly. Callers that ask for zoomIn, fit or exporter on either view keep working through the base. I still need to look at the main window and tests to confirm that nothing depends on the old concrete slot signatures.

For the accessible name, SFCView already has translate connected to languageChanged, but not to a rename. SDFView sets the name once in its constructor. I give SDFView a translate like SFCView's, connected to languageChanged and to DiagramDocument::nameChanged, and connect SFCView's translate to ChartDocument::nameChanged. Both translates build the name from programName so there is a single source. The base constructor cannot call translate, because virtuals do not dispatch to the subclass during base construction. So each subclass calls translate at the end of its own constructor, after _document and _scene are set.

For edge cases, fit on an empty program must stay a no-op. The clamp must hold at both ends when the wheel moves several notches at once. Select-all must still skip items that are not selectable, such as decorations. exporter now goes through scene() and programRect instead of the concrete scene pointer, and it should produce the same rect and title as before. Read-only mode must still allow zoom and scrolling, which the base does not restrict.

Tests should check that each view's accessible name changes after a rename and after a language switch. Ctrl+wheel should stop exactly at 0.1 and 8. fit should leave a small program at zoom 1 and do nothing on an empty one. Delete and Backspace should remove the selection in both editors. Select-all should select only selectable items. exporter should use the chart or diagram rect with the program's name.